Minutia detection can only be run as a whole today: it resets the count, suppresses unreliable minutiae, scans the region and then reorders the result. Tests cannot look at what the scan itself accepts, in which order or up to what limit. The scan step should be callable on its own, and full detection should behave exactly as before.

DetectMinutiae currently does four things in one body. It sets w.minutiaCount to zero, calls SuppressUnreliableMinutiae, walks rows and then columns of the region reading w.ridgeCell, and finally calls OrderMinutiae with w.distanceKey. The walk adds each accepted minutia and stops once w.minutiaCount reaches MaxMinutiae. Because suppression runs before the walk and ordering runs after it, a test never sees the raw row-order list or the cap being hit. I will move the nested loop unchanged into its own function, CollectMinutiae, declared in the header next to DetectMinutiae. DetectMinutiae then calls the same steps in the same order, so its output does not change.

I am deliberately leaving the count reset in DetectMinutiae. That way CollectMinutiae appends to whatever count is already there, which is how the header comment describes it. Callers and tests must reset the count themselves if they want a fresh list. Tests should pin down three things: the row-then-column order of the results, the stop at the limit, and appending after a nonzero starting count.